Loading statistics from a save throws everything away when the "<STATISTICS>" section is cut short, so a slightly damaged save loses every figure it did hold. Every figure that reads cleanly should load. A bad or missing line should leave its figure as it was and count as refused.

Today CStatistics::Load reads into a copy of itself. ReadFigure stops at end of file, so a cut-short section returns 0 and changes nothing. A line that is no number takes the running game's figure when one is passed, and is counted in refused. I want the section to be read straight into *this. Each figure that fails ReadNumber stays as it was and adds to refused. Load returns 1 whenever the tag is found. The running parameter becomes pointless, because the value already there is what should stay, so Load takes only refused. ReadFigure drops its IsEof check and relies on ReadNumber failing at end of file; I still need to confirm that it does. m_categories is cleared before the list is read and then padded to CategoryCount, as before.

Callers change with it. GameFileRefusedValues passes just &refused. I need to check LoadGame and any other caller that passes a running copy. ReadGameData and CConditions::Load move to the same per-value keeping in their files. A test should cut a section short and check three things: Load returns 1, figures before the cut are read, later ones are unchanged and counted as refused. It should also check that categories are padded.